Scoring scales after each page gets slower as a session grows. Today every page's update walks all the code-driven scales. It also rescores every scale that reads session variables whenever any item with a PED code changes, even when no code sets a variable. And it asks the question sets again for every scale code to learn whether the scale is administered. The paged update should touch only what a page's changes can affect. It must still give exactly the same scored scales, byte for byte, as a full recompute after every step, including when a page or an undo administers a scale or stops administering it.

Right now `CodeScale` keeps a count of codes per scale id (`cCodes`), so the map only says how many codes name a scale, not where they are. After a page, the only way to bring `m_codeScales` up to date is a sweep over the items, close to what `RebuildCodeScales` does. The used question sets sit in `m_usedQSets` as one flat vector, and the answered pairs sit in `m_answered`, so any comparison with the last look goes over the whole list. `UpdateScales` also treats any changed item that has a PED code as a reason to rescore every variable-reading scale.

That variables rule is far too broad. A page changes what variables read only if an item that came, went or changed carries a PED code that sets a session variable. I want a `VariablesChanged` check that asks exactly that. I also want a `m_variableReaders` set, so those scales are known without asking `ReadsVariables` for each id again. The header comment on `UpdateScales` should say this, and it should also say that the scales which stay as scored are not walked at all.

For the code scales, I am replacing the count with positions. `m_codeSites` maps each id to its `CodeSite` entries (stamp index, code index), kept in stamp order; the defaulted `operator<=>` gives them that order. `UpdateCodeSites` then takes only the ids named by stamps that came, went or changed, and edits their sites. An id whose last site goes away leaves `m_codeScales`, and a new id enters through `AddCodeScale`. I could keep `cCodes` and only adjust it up or down. But then I can't tell which code moved when stamps shift, and a shift changes the stamp index of every later site. So the update has to account for those shifted indices, or the sites slowly drift away from what a rebuild would produce. A rebuild, a new patient, or a change of a table-driven pair still rebuilds everything.

For the used sets, I keep both the lists as they came on the last look (`m_usedQSetsLast`, `m_usedQSetsListed`) and a multiset count per id in `m_usedCounts`. An id can be listed more than once: as a group, as done, as current. So it stops being used only when its count reaches zero, and a set that is undone while still listed elsewhere must not flip its scales. Splitting the answered pairs into the parallel vectors `m_answeredEntries` and `m_answeredAnswers` should make the compare against the last look cheaper. `m_cScoringPairs` keeps its meaning.

`IsScaleAdministered` is called once per code while scoring. During a page's scoring, it can answer from `m_codeScales` when `m_bAdministeredKept` is set, and `m_pLastAdministered` catches the common case of one scale's codes arriving in a row. That pointer into the `std::map` stays valid only while its entry is not erased. So the flag must be on only for the length of the scoring, and the pointer must be cleared whenever `m_codeScales` changes. Ids that are not in the map fall back to `IsAnyScaleQSetUsed`. The cached `m_administering` and `m_qsetScales` also need clearing when the data file changes, next to `m_kbIndex`. Separately, `GetScalePatient` should read the clock once, so that the age in years and in months fall on the same day.

The test must pin the equivalence. One session pages forward and undoes, and a second session does a full recompute after every step. The two sets of scales are serialized and compared byte for byte. The cases use a scale whose items come from sets other than its own (960001 and 960003, with its own set 960002). They cover the items first, the own set first, and the items only, so the scale appears and disappears through administration alone. The test also checks which scale counts the paged session shows along the way.